Routing a batch of link frames reads the clock twice for every frame, because each frame's downstream measurement opens and closes on its own. The batch path should read the clock once per frame, with the end of one frame's measurement serving as the start of the next. The frame statistics must come out the same, and any measurement already running must be left untouched.

Today `CPerfCounter::Stop` reads `GetMicroseconds`, computes the duration from `start` (clamped to 0 if the clock went backwards), updates count, total, last, minimum and maximum, then sets `previousStart = start` and clears `start`. `RouteLinkFrames` calls `RouteLinkFrame` per frame, which wraps everything in `downStreamCounter.Start()`/`Stop()`, so a batch pays two clock reads per frame. I'll split the statistics update out of `Stop` into a method taking caller-supplied stamps `from` and `to`. `Stop` then saves `start`, clears it and hands over its own stamp. The new method must never touch `start`, so a measurement opened elsewhere survives, and it sets `previousStart` to `from`. On the core side I'll move the routing body into a dispatch method without measurement, keep `RouteLinkFrame` as Start/dispatch/Stop for single frames, and have the batch loop keep one running lap stamp. Adding a lapped mode to `Start`/`Stop` would break their meaning for other callers, so I won't.

The test should feed laps that share stamps, including a zero-length one and one whose end is before its start, and pin count, total, min, max and last. It should check the trimmed average, which is (40 − 0 − 30) / 2 = 5 here, and `previousStart`. It must also show that `start` and `IsRunning` are unchanged, and that a later `Stop` still measures from the original start and restores `previousStart` to it.